The pages of the main dialog's property sheet are named through the coordinator's page enumeration, which ties the GUI's tabs to coordinator types even though the coordinator has no reason to know about sheet tabs. The sheet's pages should be identified by an enumeration that belongs to the window layer. The benchmark driver that opens the Frequencies and Memory Map pages should name them through that enumeration and keep working unchanged.

This benchmark program builds a MainDialog around a demo modem. It adds the Frequencies page with dialog.sheet()->AddPage and fetches the Memory Map and Frequencies pages with dialog.sheet()->page. It casts those to MemoryMapPage and FrequenciesPage and then times refills, repaints and cell edits. Every one of these lookups passes a vxl::CoordinatorPage value. The page identity is moving to a sheet-level enumeration, SheetPage, so this file has to follow. The same rename is running through MainDialog (MarkPageChanged, Edit, EditInt), through the model and its tests, and through the Qt level-page tests. If CoordinatorPage goes away or loses these members, this file stops compiling.

The edit is mechanical. Each CoordinatorPage::Frequencies and CoordinatorPage::MemoryMap becomes SheetPage::Frequencies and SheetPage::MemoryMap. The two static_cast statements come out shorter, so they get reflowed to the project's line width. I keep no alias to the old name, because a compatibility shim would leave the coordinator coupling in place. The benchmark's checks stay as they are: a byte count of 256, a visible grid, and the timing targets. I should confirm that the header that declares SheetPage is reachable from this file's includes, probably through the main dialog or sheet headers. A successful build, plus the driver still reporting that the demo modem loaded and the Memory Map page is shown, is enough verification here.